Line edits in the tool's forms are repainted often, and the style that draws their frame panels spends noticeable time on each paint before any pixels move. Today every panel is looked up in a shared pixmap cache under a text key built by formatting the size, state, line width, palette key and device pixel ratio into a string. On every paint, building that key costs about as much as copying the cached panel. The wanted outcome is that painting a line-edit frame costs little more than drawing the stored image, with the same appearance.

Right now the proxy style's drawPrimitive, for a line-edit panel, builds a QString key with a chain of arg() calls from the rect width and height, the state flags, frame->lineWidth, the palette's cacheKey and the ratio. It looks that key up in QPixmapCache. On a miss it renders the panel once at the origin into a pixmap filled with the colour behind, inserts it, and then draws it at the rect's top-left. Rendering happens rarely. The cost that remains is the string formatting and hashing on every hit, which takes as long as the copy it is meant to save.

I'll keep the same inputs but look them up by value. A small struct holds the QSize, the state as an int, the line width, the palette cache key as a qint64 and the ratio. It gets an equality operator and a qHash overload, and lives in a mutable QHash member, because drawPrimitive is const. I prefer this over keeping QPixmapCache with a cheaper string: any text key still means allocating and formatting, and QPixmapCache only takes strings or its own opaque keys. A private hash also lets me return a reference to the stored pixmap rather than copying it out.

A private hash has no eviction of its own, so I have to bound it. The panels for distinct field sizes, states and palettes are probably a few dozen, but a style or palette change produces new palette keys and leaves the old entries behind. Once the hash reaches 256 entries I simply clear it and start over. That is crude, but it costs one re-render per live panel and never grows without limit. The hash has to tolerate collisions. Mixing the state and line width by XOR and shift is weak but fine, since equality decides. The ratio is compared exactly as a qreal, the same as the string key effectively did. The QPixmapCache include goes and QHash comes in.

A test should check that the panel painted twice with identical options renders once. It should check that a different size, state, palette or ratio renders a distinct panel. It should check that the output matches a direct QProxyStyle::drawPrimitive into the same rect. Finally, it should check that going past the limit clears the set without breaking drawing.